When the save location changes, the user's files are copied from the old location to the new one. Some copies can fail, for example when a folder cannot be made or the disk is full, and today nobody is told. The user may then think those files moved. Tell the user which files did not arrive and that they remain only in the old location. A file that stays behind because a file of the same name already exists in the new location is not a failure and should not be reported.

Today changeDefaultSavePath returns nothing. For each subfolder it calls mkpath on the target and then QFile::copy for each top-level file, ignoring every result. QFile::copy returns false both when the target name is already taken and when the copy really fails, so its return value alone cannot tell the two apart. I'll treat a false result as a failure only when no file exists at the target path afterwards. I'll collect those source paths and return them as a QStringList. A failed mkpath needs no check of its own: the copies into that folder fail and their target files don't exist. updatePaths calls changeDefaultSavePath only after the new location has passed its writability check. It will emit a new filesNotCopied signal carrying the new location, the old location and the list, and only when the list is not empty.

I chose a signal over a dialog because PathsManager shows no UI; the main window can warn, probably listing only the first few files. Tests should pin down three things. A file with a taken name causes no emission. A subfolder blocked by a plain file is reported. A full disk is reported, using a small tmpfs where mounting one is allowed. The interface-language test should also reach the new warning text.